The member comments on the launcher's `App` struct (BackendState, OllamaState, AppStatus and so on) name state objects by labels that no longer mean anything in C++. Comments across the launcher should point at the actual `App` members, so readers can find what is referred to.

Today each managed member of `App` carries a trailing comment with a label like `// BackendState`, `// OllamaState`, `// ShutdownState`, `// AppStatus`, `// PendingStops` or `// BackendPort`. These labels are names of registered state objects, not of anything in the C++ code. Other comments across the launcher then refer to those labels ("no file work under PendingStops", "AppStatus is held here"). A reader has to map each label back to a member by hand, and for `engine_port` there is no label at all. The field names themselves already say what each one is, and the header comment still gives the registration order, so the labels add nothing.

I drop the trailing labels here and keep the existing comments above the block and above `engine_port`. The `BrandApp` struct has the same labels and comments elsewhere cite them, so I rewrite those references to backticked member paths such as `app.backend`, `app.status` and `app.backend_port`. "OllamaPort" becomes `app.engine_port`. The change touches only comments and one include path, so no test changes. A grep for the old labels should confirm none are left.